The photo window only really handles JPEGs. A HEIF/HEIC, WebP or TIFF photo, which is what many phones and scanners produce, is not accepted. Dropping one on the window is refused with a "JPEG only" message. Even where such a picture could be decoded, its Exif data, orientation, colour profile and XMP would be lost, so a rotated or colour-managed photo comes out wrong and its metadata is gone from the saved file. I want these formats to open with their metadata kept, and to pick the page of a multi-page TIFF. I also want to save as lossless TIFF, not only PNG or JPEG.

Today OpenPhotoFile takes only a file name and calls LoadFromFile with a data-warning pointer. It sets IsJpeg from whether the format returned is Jpeg. For a JPEG it reads the APP1 segments into ExifStream, reads the carried segments, and takes the Orientation from the Exif block. For anything else it calls EnlargeSmallPicture. TOpenedPhoto has no idea which decoder ran, and the header comments describe every non-JPEG as "empty" of metadata. That was fine while the only other formats were PNG and BMP. With HEIF, WebP and TIFF decoders arriving, small-picture enlargement would wrongly hit real photos, and their metadata would be thrown away.

The bitmap layer is gaining a TPictureExtras out-parameter on LoadFromFile. It passes in the page and gets back the page count, the raw Exif (starting at the byte-order mark), the XMP, the ICC profile, a TIFF directory offset and an Upright flag. So the open path should pass that struct in and keep the format. When the format is HEIF, WebP or TIFF, it should hand the extras to a new ReadContainerMetadata. I want the rest of the window to stay format-agnostic. So ReadContainerMetadata rebuilds exactly what a JPEG would have given: an ExifStream that looks like an APP1 payload ("Exif\0\0" plus the TIFF structure), and a TCarriedSegments holding the profile and XMP in the JPEG form. The saving code can then reuse its existing paths. The alternative would be teaching every consumer about each container, and that spreads the format knowledge everywhere.

There are a few edge cases. HEIF pixels come out already rotated, mirrored and cropped. So Orientation must stay 0 for it, and the Orientation inside the rebuilt block should be set to 1, or the saved file would get rotated twice by any viewer. A TIFF file is itself an Exif-like structure, and copying it whole would drag strip offsets and pixel tags along. So for TIFF I take only the descriptive entries (texts, dates, resolution, orientation) plus the Exif and GPS sub-directories, read from the file at the decoded page's directory. The TIFF Orientation tag is left to the caller, as with a JPEG. A page beyond the count must throw ImagingError. PNG and BMP keep the enlargement.

I also add Format, Page and PageCount to TOpenedPhoto. The window can then report "Page 1 of N". The orientation prompt in the form can then drop its IsJpeg check, since Orientation is only non-zero when it really still needs applying. IsJpeg stays, with a narrower comment.

On the saving side, a .tif name should give a lossless file, the same way .png does. I add BuildTiffForSave next to BuildJpegForSave and the PNG builder. It writes 8-bit RGB compressed losslessly (Deflate with horizontal differencing), in one directory. That directory holds the entries the PNG's Exif block would carry (no thumbnail), the profile, the XMP packet set upright, and a print resolution. The resolution is the given TPrintResolution, else the source's, else 72 per inch. The pixels must match the PNG's, filters included. The form's save action picks the format from the name, and BuildSavedFile needs a Tiff case. The drop handler accepts any content-detected picture, and its message should be updated to say so.

Tests should pin down several things. A HEIF with Exif orientation 6 opens with Orientation 0 and a block that reads 1. A WebP's Exif, XMP and ICC show up in ExifStream and Carried, with "Exif\0\0" at the front. A two-page TIFF reports PageCount 2, opens page 1 on request, and refuses page 2. The TIFF's Orientation comes through for the caller. A small PNG is still enlarged while a small WebP is not. A saved TIFF decodes back to the same pixels as the saved PNG and carries the profile and resolution.